In the simulator, the auto-download gateway starts every cylinder module's application on a start command, even when that module's bootloader has nothing valid to run. When a download finishes, the module's bootloader also never gets the section it was loaded with. Modules that cannot start should stay in their bootloader. Loaded sections should reach the module's bootloader, taken from module 0's flash.

Today, on a non-bootloader command, AutoDownloadGateway::tick calls runApplication for every masked module that is not off. When a download reaches 100 percent, it only appends the section to loadedSections. The gateway has no idea that bootloaders exist, so the per-module state that decides whether an application may run is never asked. I don't want the gateway to depend on the bootloader classes, so I'll give it two optional std::function hooks. One is a start check, which the gateway consults before runApplication; when it is unset, the gateway keeps the old behaviour of always starting. The other is a section-loaded notification, called with the module index and section.

PxmBootloaders installs both hooks inside modules.invoke, but only when a gateway exists. The section-loaded hook hands over module 0's flash. The hooks capture this, so the destructor must clear them before qDeleteAll. That means the destructor has to go through m_modules.invoke, not m_sim.invoke, which in turn means storing the modules reference. A test should pin down two things: a module whose canStartApplication is false stays in its bootloader, and a completed section reaches takeSection for the right module.